The reaction screen test fixture carries a long, hand-written setup of the shipped world. It sets up the screen scaler at 1024x768, the image manager, English fonts, glyphs, quotes, element and group pictures, the "Groups" screen registration, the current game, and a logged sound table written out by hand. It also has its own teardown. Other test fixtures that need the same shipped world would have to copy all of this, and the copies would drift apart. The reaction fixture should keep only what is specific to reactions: the goods, the reaction sounds and its request counting. The shared world setup should live in one common place.

Today ReactionWorld derives straight from FlowWorld, constructed with 16 and PK_DATA_DIR. Its constructor does the whole bring-up. It resets and sizes ScreenScaler, clears the XML document cache, and creates the image manager with the 1024x768 resolution set. It loads fonts and sets the language to EN, collects glyphs, and loads quotes, element images and group images. Then it loads commodities, registers the "Groups" screen, inits the flow, runs main-thread tasks and sets the current game to kGame. After that it installs a LoggedSoundFactory over the `sounds` log, writes a sounds.xml that preloads each named sound and two voices, loads it, and seeds srand15 with 7. The destructor undoes the XML cache, the sound factory and the scaler. The fixture also owns `kGame`, `game()` and the `Log sounds` member.

Almost none of that is about reactions. The only reaction-specific parts are the commodity load, the exact list of sounds and voices, and the request marking. So I am moving the shared bring-up into a ShippedFlowWorld base that other screen tests can derive from. ReactionWorld keeps loading commodities. It then asks the base to open the games, loads the logged sounds with a list of sound names and a list of voice names, and calls markRequests last, as it does now.

One ordering question needs care. Today commodities load before registerScreens, flow().init() and setCurrentGame. To keep that order, the base constructor must stop short of opening the games, and openGames() must do the registration, init, main-thread tasks and current-game selection. That is why openGames is a separate call and not part of the base constructor. Sounds must still be installed after the game opens and before markRequests, so the factory is in place and preloaded before anything plays. That keeps plays logged in the same frame. The base's sound loader has to write the same XML shape, with Sound entries under /sounds/<name>.ogg and Voice entries under /sounds/voice_<name>.ogg, both preloaded.

The random seed and the teardown also move into the base. The destructor has to clear the XML cache, uninstall the sound factory and reset the scaler, or later tests will inherit state. `kGame`, `game()` and `sounds` have to live in the base, because `played()` still reads `sounds`, and the tests probably call `game()` and use `kGame`. Where exactly srand15(7) runs in the base still needs a look. Today it runs after the sound table loads. If the base seeds it earlier, anything random during loading would shift. I will make sure it still lands after setup.

The existing reaction screen tests are the real check. They should pass unchanged. That covers the order of played sounds, request counts after markRequests, and element names taken from the shipped game, which are sensitive to setup order and seeding. A second fixture built on the same base, with a different sound list, would show that the base is truly reusable and that teardown leaves the scaler and XML cache clean between tests.